Reading the app's embedded PNG pictures and window icons today loads every Qt image plugin installed (JPEG, GIF, ICO and others, with their libraries), and they stay loaded for the whole run. The app only ever reads PNGs, so it should read its pictures without loading any of those plugins.

Today `Read` builds a `QImage` straight from the resource path, and `GiveIcon` does the same for each icon before converting it to ARGB32. Constructed that way, Qt has to work out the format. To do that it loads each installed image plugin to ask whether it handles PNG, and those plugins stay mapped for the rest of the process. All our resources are PNG. So I read them through a `QImageReader` that is told "png" and has format auto-detection turned off. That sends the read straight to Qt's built-in PNG reader. I put this in one helper next to `EmbeddedPicture` and use it in both places. The null checks and `qFatal` messages stay the same, because a missing resource still comes back as a null image.

The test should prove that nothing from an imageformats directory gets mapped. Reading both a picture and an icon, then checking /proc/self/maps, does that on Linux. The test has to run before the existing pixel test, though. That test probably reads the same files the usual way, and once it has, the plugins are already resident and the check would fail. Declaring the new slot first keeps it ahead.